The shared helpers in the zorbel namespace, such as the integer formatter, mix lowerCamelCase names with the PascalCase used for functions elsewhere in the project. Code that calls them reads unevenly, and the test helpers have the same mix. The helpers should follow the project's PascalCase function naming, and every caller should be brought in line, including the scope-operation tests, so the whole tree builds against one consistent set of names. Behaviour must not change. Only names and formatting change.

In this scope-operations test file, zorbel::formatInt is called in two places. One builds kItemTable, the reply text with [TOTAL], [START], eight MEASURE-ITEMn and MEASURE-ITEMn-SRC fields, and [END]. The other is the loop that checks every MEASURE-ITEM field stays at 0 after out-of-range dsoSetMeasurementItem calls. Other code uses the same helper with the lowercase name, for example channel-number formatting and the messages for arbitrary-waveform file loading. So the rename to FormatInt, and likewise formatWindowsG and utf8ToUtf16, has to reach every caller together, or the build breaks.

I am renaming these at the declaration and updating each call site. I am not adding lowercase aliases. Aliases would keep both spellings alive and defeat the point of having one convention. The arguments stay exactly as they are: int here, and in the other callers either casts to long long or the constants passed directly. Overload resolution and output text should therefore be the same. The test helpers in other files, such as utf16File, put, scan and callName, move to PascalCase in the same pass.

While I am in this file, I am also letting the formatter join the short loop in ControlRequestsAndWhichEndWithASync onto one line. That loop checks that the five sync numbers count up from numbers[0], cast to uint16_t. The statement itself does not change. No new test is needed. The existing tests should pass unchanged: the item-table text and the measurement-item assertions confirm that the renamed formatter produces the same digits.